When a folder being deleted is replaced by a symlink or a plain file after it was listed, the deleter unlinks whatever is now at that name. That is fine inside the tree. But if the replaced name is the requested item itself, it can remove a file nobody approved. It should only do that when the entry is still the file that was expected, and report a failure otherwise.

In enter, openat with O_DIRECTORY | O_NOFOLLOW fails with ELOOP or ENOTDIR when the name now holds a link or a non-folder. The current fallback unlinks it and returns. When levels_ is non-empty, the name was found by listing a folder already entered, so removing it is within the tree. When levels_ is empty, the name is the top item itself, and what sits there now may not be the file that was approved. So I add a condition: either we are below the top, or isExpected(from, name, AT_SYMLINK_NOFOLLOW) confirms the entry is what was expected. The check does not follow links, so it judges the link itself and not its target.

If the check fails, the code falls through to fail(shown, strerror(errno)). errno must still hold the openat error at that point. I need to make sure isExpected does not overwrite it, and probably save errno first if it can. A test should swap the top item for a symlink to an unrelated file and expect a failure with both entries left in place. A second test should swap a nested folder for a link and expect it to be removed as it is now.